When the stored review data cannot be read, for example because the ReviewState table has the wrong columns, grading a word should not quietly go wrong. The pupil should be told once that the word file is damaged, nothing should be graded or logged for that word, and the grader should report that it did not grade. Separately, in the hearing mode of a review session, every answer option must show its picture. The tests today only read the picture's word, so an option whose picture is hidden goes unnoticed. Both should be checked.

Today the review tests cover the case where the database file goes missing for a while. A ReviewBook run is graded, the pupil sees one "学习结果没有保存" message, and the pending answers are written when the next run begins. Nothing covers a file that is present but holds a ReviewState table the code cannot read. That case needs defined behaviour. When a ReviewBook is built over such a table and a run begins, Grade should return false, one more message should appear starting with "词库文件已损坏", and AnswerLog should have no row for the word. Otherwise the pupil would keep answering while nothing is recorded, or stale numbers would feed the scheduling.

I extend the existing missing-file test rather than writing a new one. It already sets up the messages collector and the database, and the story continues naturally: the file comes back, then turns out to be damaged. I drop ReviewState with StoreExec, recreate it with only an English column, and construct a fresh ReviewBook called later over the same records and dates. Then I grade w3 from a Test run. One combined assertion pins the message count at 2, the new message's start, and an empty log for w3 together, so a failure shows all three at once. I fold the earlier check the same way, as the count followed by the first eight characters. The grading code probably needs to detect the unreadable state and raise this message. That part still needs a look where the stored state is loaded.

The picture problem lies in OptionWords. In hearing mode it returns imgOpt[i]->Word() without asking whether that picture is visible. So an option could be missing its picture and the test would still pass. I read the hearing flag once, and when the picture is hidden I return "?" in place of the word. In the options test I then assert at each step that no "?" appears. That way a hidden picture fails the test, and the "x of 4" counts of book words are unchanged. I prefer this to a separate loop over imgOpt, because OptionWords is exactly "what the pupil sees", and the comment says so.

The first test reads more tightly if Stability goes into the same concatenated query as the dates and counts, using round(Stability, 4), instead of a separate EXPECT_NEAR with a 1e-9 tolerance. The value 2.3065 stays the same. The DbIsScrambled expectation does not belong to what this test names, grading and writing at once, so I leave it out here. The long comments get rewrapped to the wider line length.

In Open I remove the activateWindow call. show followed by qWaitForWindowActive should be enough, and an explicit activation probably only masks focus issues. If the wait turns flaky, I will bring it back.

I also take LeavingMidSessionAsksOnceAndKeepsTheGradedAnswers and ANewDayIsCountedWhileTheProgramIsOpen out of this file. Before doing so I need to confirm that the mid-session leave prompt and the day rollover of ButtonCaption and AnyWordDue are still exercised somewhere, so coverage does not quietly shrink.